The updater's main window cannot be built without side effects. Its constructor always creates the single-instance listener, and the start button always launches the real game client through the process tools. Tests that only want to show the window or drive an update therefore start listening for other instances and could spawn the actual client. The window should be constructible on its own, with the caller deciding how the client starts and whether anything listens for other instances. The program itself must keep behaving as it does now.

Right now MainWindow's constructor creates a SingleInstanceChecker parented to itself and connects its otherInstanceActivate signal to onOtherInstanceActivate. When the update is done, on_startButton_clicked calls ProcessTools::startVq3Client directly and then closes the window. Both are fixed dependencies. A test that only shows the window cannot avoid them.

I'll have the constructor take a launcher, a std::function<void()>, and store it as startClient. The start button calls startClient in place of the static function. I considered adding a "test mode" flag to the window, but injecting the launcher is simpler and lets a test pass a no-op lambda or one that records the call. The listener moves out to main, which creates it parented to the window and makes the same connection, so the window still owns it and brings itself to the front when the updater is started again. The window no longer needs the processtools and singleinstancechecker headers, and the header's comment about ownership needs updating. The integration helper that mirrors main should build the window the same way, with the real launcher and listener. Tests that only show the window pass an empty lambda.

Configuration's noUser is becoming a bool, so the `== 1` comparisons here become plain truth tests. The unattended path keeps its shape: the client starts after clientStartDelay unless the change log viewer is open. A test should check that after the update finishes, pressing start calls the injected launcher once and closes the window, and that the unattended timer reaches the same launcher.